File transfers do not reliably tell the rest of the app what is going on. A UI or other observer listening to the shared model events cannot yet follow one transfer from waiting through running to complete, see its byte count climb, or learn when a transfer is logged in a user's history. We want every transfer, sent or received, to announce each state change in order, report progress that only grows and ends at the full size, and add one history entry to the right user. Without this, transfer windows and history views go stale or show wrong values.

This test file already covers files and folders arriving whole with their permissions, and it counts the "play File" sound calls on a windows double. Nothing checks what the model broadcasts while a transfer runs. The UI probably relies on the shared `ModelEvents` bus rather than polling `FileTransfer`, so any missing or out-of-order notification turns into a stale display. I want one end-to-end test that subscribes to the bus and pins the event sequence for both sides of a real transfer.

I plan to wire the transfer code so that every change to `transferState()` emits a state event carrying the transfer itself, every byte update emits a progress event with the running total, and history logging emits an event with the user and the `LogEntry`. Observers get the object itself rather than a snapshot. That way the test can key what it hears by transfer pointer and tell the sent copy from the received copy, even though both live in one process. The exact places that fire each event still need a look in the transfer and peer code, so that no state change is skipped or sent twice.

The test sends one file of 2'000'005 bytes, large enough to probably span several chunks so progress fires more than once. It then waits until the sent transfer and the single incoming transfer have both stopped running. For each one I expect exactly waiting, running, complete. Asserting on the full vector catches both missing and duplicated emissions. Progress must be non-empty, sorted, and end at exactly 2'000'005. I check sorted rather than strictly increasing, because a repeated value is harmless to a UI but a step backwards is not.

The history assertion has a subtle edge. The peer is this same running copy, so the received transfer belongs in the local user's history (`userList_->me()`), not the peer's. The expected order is the peer's outgoing entry, then me's incoming entry. If the real ordering between sender and receiver turns out not to be fixed, I will have to relax that check rather than let the test flake. The observer handles returned by the subscribe calls are kept alive for the whole test, so the subscriptions stay active until it ends.